Today every frame from the live analyser overwrites the channel's stored measurement. A sweep or a loaded response file gets replaced with the analyser's last frame, and that frame is what Fit then works on. Closing the analyser also leaves its frame behind as the measurement. The analyser should draw its own trace on the chart and leave the channel's measurement alone. Its trace should go away when the dialog closes.

Right now the analyser dialog's callback goes straight into SetMeasurement. That function builds a MeasuredResponse on a log-frequency scale and shifts it so its mean over 200 Hz..2 kHz sits at 0 dB. It then stores the result in measurements_ for the current channel and shows it on the chart. So each frame overwrites the measurement that Fit uses. A channel that had no measurement still holds one after the analyser stops.

The analyser frames should go through the same normalisation without being stored. I'll move that work into a file-local helper that returns the shared_ptr. SetMeasurement then assigns the helper's result as it does now. A new ShowAnalyserTrace passes the helper's result to the chart's analyser series, and ClearAnalyserTrace passes nullptr. The caller switches to ShowAnalyserTrace and clears the trace when the dialog is destroyed. The test should pin down four things: a loaded measurement comes back unchanged after the analyser runs, a channel without a measurement still has none, the analyser series is visible while running, and it is hidden once the dialog closes.